The photo-folder evaluation times segmentation only on the small test pictures. It never measures what the editor actually does with a real full-size photo: take encoded bytes, segment them, and produce a cut-out PNG. We want the evaluation to also report how long that whole path takes on a 12-megapixel JPEG. It should give a median and a range over a few runs, and say when no subject is found, so that slow end-to-end performance shows up.

evaluatePhotoFolder loads the photos and scores the cut-outs against the masks. Its last step runs a lambda through ForegroundSegmentation::cutOutWith and writes the results into outDir. Then it returns 0. Nothing in it times the editor's real entry point, ImageEditing::removeBackgroundPNG. That function takes encoded bytes and returns an optional PNG, so decoding, segmentation and encoding are never measured together at camera resolution. ImageEditing::cutOut is also changing: the built-in method now gets its turn when the model is unsure. So a benchmark of the real path is the honest number to look at.

I'll take the first photo and scale it to 4000 by 3000 with smooth transformation. I'll encode it as JPEG at quality 90 into a QByteArray through a QBuffer, and call removeBackgroundPNG three times. The alternative would be timing cutOut on the QImage directly, but that skips JPEG decode and PNG encode, which the editor pays for. I'll sort the three times in milliseconds and print the median (runs[1]), the min and the max. If any run returns nullopt, I'll add ", no subject" to the line instead of failing, because an enlarged photo may not segment.

This needs the image_editing header and QBuffer included. Two points still need a look: whether <algorithm> is already included for std::sort, and whether photos can be empty before I call front().